The interactive prompts misbehave with real users. A file name or sender/receiver line longer than its buffer is silently cut, and the rest of that line is then taken as the answer to the next prompt. A cut name could also point at a different file. Users typing with a Chinese input method often enter full-width characters such as ｃ or １, and the menu and method prompts do not accept them. A long compression or decompression cannot be stopped cleanly with Ctrl-C. The wanted behaviour: refuse an overlong line whole, accept full-width menu and number input, and honour an interrupt during long work.

Today read_line in the UI code calls fgets with a limit derived from the buffer size and cuts the result at its line break. A line longer than size - 1 bytes therefore fills the buffer, and the remainder stays in stdin for whoever reads next. The tests even pin this down: a 300-byte line returns its first 255 bytes, and the rest plus "\nnext" is left unread. The header's contract repeats it: "A longer line is split: the rest stays unread." The bool return can only say answered or ended, so callers cannot tell a truncated answer from a real one. read_choice uses scanf(" %c"), which returns the first byte of a UTF-8 full-width character rather than what the user meant.

I want ui_prompt_filename and ui_prompt_info to report three outcomes, which calls for an enum: answered, ended, and too long. The ended case keeps the existing meaning: the buffer is empty when input ends before the line has a byte. Too long means the whole line was consumed and discarded, so the next prompt starts clean. Reading in a larger buffer and truncating is the path the code suggests, but it still yields a possibly wrong file name. Refusing is the honest option. The caller in the command code then prints which field was too long and its byte limit, and it treats the command as failed rather than ended. The actual reading moves behind a shared input layer (input_read_line, input_get_narrow, input_read_int, input_drain_line), which also takes over the stdout flushing the UI functions did themselves.

For full-width input, only the full-width ASCII forms map to ASCII. A code point past them, such as U+FF60, and other CJK characters still yield their first byte, exactly as before. The decoding prompt should accept full-width digits and the full-width minus sign. ui_pause stays byte-oriented: it consumes one byte even if that byte starts a full-width character. I am updating the header comments so each prompt's contract states this.

For interrupts, run_in_blocks already slices long work into blocks. Calling check_interrupt at the top of each iteration gives a cheap point where Ctrl-C is noticed without touching every fn, and the header now includes interrupt.h for that. Tests should pin these cases: an overlong line returns PROMPT_TOO_LONG and leaves the following line intact; "ｃ" reads as 'c' and "１" as 1; "－１２ｘ" parses as -12 and drains the rest of the line; a non-form character still returns its lead byte; the pause consumes exactly one byte.